When a reveal panel at the top of an editor opens or closes, the editor root is resized to whatever the switch works out to. Nothing checks that size. A layout whose panels switch to absurd heights can make the root thousands of pixels tall or even negative, and the host is still asked to accept it.

At run time, the root should be held to the same size limits a layout is held to when it is read: at most 8192 pixels a side and at least one pixel. A switch that would break those limits should leave everything as it was, without asking the host. It should report the reason once as an error trace, not on every click.

Today `JEX_Reveal::dynamicResize` handles a component with no parent, which is the editor root, in one step. If there is no context, or the context's `dynamicResize(width, height)` agrees, it returns true. Otherwise it sets the root back to its old size and returns false. Whatever width and height the switch computed go straight to the host. A closed height of 9000, or a negative one, in a reveal element is therefore passed along unchecked. The host may even accept it.

The layout reader already refuses root sizes outside 1 to 8192 pixels a side, and the other side of this work uses `JEX_XML::checkViewSize` for that. The run-time path should use the same check, so the two cannot drift apart. An empty fault string means the size is fine. Otherwise I take the failing path I already have: restore the old size, return false, and never call the context. I considered clamping the size to the limit instead. Clamping would leave the panels' heights out of step with the root, so putting everything back is the only consistent result. It also matches what already happens when the host refuses.

The report goes through `QVR_CHostServices::Trace` at error priority and names the reveal and the fault. For example: `editor reveal "a" stays as it is: the editor's size 400 x 9250 is larger than 8192 x 8192 pixels`. A user clicking the button repeatedly should not flood the log, so a per-reveal flag (`mToldSizeRefused`, set through `std::exchange`) limits it to one line. Because the flag lives on the reveal, a freshly read layout reports again. That is fine.

For the edge cases, the size check has to run before the context is consulted, so the host sees no call at all. The toggle state of the button must also end up unchanged, as it does when the host refuses. A negative result, such as -50, and a too-large one should both be caught. Zero falls under the "smaller than 1 x 1 pixel" wording as well.

In the tests, the assertions in `AHostThatRefusesPutsEverythingBack` describe exactly "everything put back", so I factor them into a helper, `ExpectRevealsAsLaidOut`, and reuse it. The new test rewrites the `aButton` reveal's closed height in `Reveals()` through a small `RevealsClosingTo` helper. It uses 9000, which takes the 400-high root to 9250, and -300, which gives -50. For each case it clears the tree, resets the root to 400 by 400, reads the layout again, and clicks twice. After each click it checks the layout is unchanged. At the end of each case it checks that `mContext.mCalls` is empty and that exactly one new trace line, with the expected text, appeared since the read.

To capture traces, the test installs a `QVRHost::HostObject` as host services and removes and releases it at the end. That needs the two extra includes.

Other parts still need a look. I need to confirm the header declares the new flag and that the reveal includes what it needs for `JEX_XML` and the trace call. I also need to confirm the reader's own size checks report through the same `checkViewSize` wording, so the trace text the test expects is the one the check produces.